`tavrel-cli format` cannot explain itself. Its usage line appears only after a mistake. It omits `--cell`, which the command accepts. It says nothing about what the options mean, how colours are written, or what the command prints.

The list of accepted options is also kept apart from that usage line, so the two have already drifted. When the file argument is missing, the user gets a bare usage line with no word about what went wrong.

Wanted: `format` describes itself like a proper command. It needs a full synopsis, a one-line summary, a description of every option with its value, and notes on the colour encoding and the output lines. Errors should say what is wrong and then show that usage.

Today `cmdFormat` keeps a file-level `Usage` string. It builds `CliArgs` from argv alone, then checks a second, hand-kept list of option names through `unknownOption`, and prints `Usage` when an unknown option turns up or when the positional count is not one. The two lists disagree. `cell` is accepted, but the usage text only mentions `--cells LIST`. When the positional count is wrong, the user sees only the usage line, with no reason.

Nothing in the command tells the user what `--color` expects, that red sits in the low byte, or that each change is printed tab-separated. The root cause is that knowledge of the command's options lives in three places: the usage string, the unknown-option list, and the parsing code. None of them carries descriptions.

I want one description per command, given where the command is registered. It should hold the synopsis, a summary, each option with its value name and meaning, and a closing note. `CliArgs` then takes the context, so it can check options against that description itself. Any parse error, including an unknown option, goes through `usageErrorWithUsage`, which can print the message followed by the usage from the registration.

I also considered keeping the local `Usage` string and simply fixing it. That mends today's drift but leaves the next one waiting, and it still offers no per-option help. Sibling commands such as `picture`, `find` and `replace` move to the same shape, and that is the point: a single format for help across the tool. I still need to look at how `CliArgs(ctx, argv)` finds the running command's options, and confirm that an option with an empty value name is treated as a flag, as `picture`'s `detach` needs. All of `format`'s options take values, so none should come out as flags here.

The synopsis should name both `--cell C` and `--cells LIST` as alternatives, and `--entry N` or `--entries LIST`, noting that every entry is used when neither is given. It should record that cells count from 0 across the sections. It should state that `--color` leaves the stored background alone. It should give the colour range, 0 black to 16777215 white, which matches the bound `readColour` already enforces. Value names like `0|1` and `1|2|3` should match what `readChoice` accepts. The Japanese terms go next to the English ones, so users of the window program recognise them. I'm passing `CliApplication::Offscreen` as the siblings do; `format` draws nothing on screen, so that probably fits, but I'll check what the mode implies. The positional-count error now says "format takes one register file" before the usage.

Tests should check that an unknown option is a usage error that names the option and shows the usage. A missing or extra file argument should give the new message plus the usage. `--cell` should be listed in the command's help along with all twelve options. A valid run should still print ENTRY CELL FIELD OLD NEW lines unchanged.